The Game field that remembers where the high-score file lives is named HighScorePath. That PascalCase name clashes with the camelCase used by its neighbours, such as loop and rng. Bring it, and the LoopState flags and counters, into line, so that state fields read consistently without any change in behaviour.

In Game, the plain state members use camelCase: loop, rng. The one that caches the data.dat location, HighScorePath, is PascalCase. That makes it look like one of the Table members (Popups, HighScores), which it is not. LoopState has the same mix: RunRequested, Frames and FrameStartTick sit among other PascalCase fields. I'm renaming those to runRequested, frames and frameStartTick, and HighScorePath to highScorePath, keeping their comments. A rename is the least disruptive fix. The functions and tables keep their names, and only these four state members move to camelCase.

HighScoreFile reads and writes the field several times: the early return, the default under DataDir(), the fallback to UserDataFolder(), and the final return. Each use has to follow, or the build breaks. Because it is a pure rename, the caching and fallback logic must stay identical. Other files that touch these fields, probably the loop driver, still need a look. A successful build, with high scores still loading and saving to the same file, is enough of a test.